The rule editor view reports edits and "Hide extras" clicks through assignable callback members, so it can have only one listener and cannot be wired with ordinary Qt connections. It should announce both events as Qt signals, so owners and tests can connect to them the usual way.

Today RuleEditorView exposes two std::function members, onChange and onHideExtras. In apply() I check whether onChange is set before calling it, with m_isReportingChange raised around the call. The hideExtrasButton click goes through a lambda that checks onHideExtras before calling it. Because each is a single assignable slot, a second listener silently replaces the first. The calls also bypass Qt's connection machinery, so lifetime and thread context are whatever the lambda captures. Converting both to signals, edited(const Rule &) and hideExtrasRequested(), fixes this. The button can then connect straight to the signal, and the null checks go away because emitting with no receivers is harmless.

In apply() the local parameter is also named edited, which shadows the signal name, so I emit through this->edited. I keep the m_isReportingChange guard around the emit. An owner that calls setRule from inside a connected slot (the echo case) still must not reset the field being typed, and with a direct connection the slot runs inside the flag window just as the callback did. SettingsWindow moves to connect() calls aimed at SettingsWindowModel::editorChanged and hideExtras. The tests connect lambdas in place of assigning callbacks. They should confirm that a change is recorded, that the button fires exactly once, and that echoing the rule back still keeps "-30000" in leftField.